When the disk fills up, the CLI's extract and gif-frames commands do not reliably report it. PNG frames are written straight to their file, and the encoder's final flush is never checked. Raw block files are written over the old file in place, so a failure can leave an empty or cut file behind. A full disk should end the command with status 1 and an error naming the file, and it should leave no partial files.

Right now runExtract writes block files through a local writeFile that opens the target with Truncate, writes, and flushes. If the write fails partway, the truncated file stays on disk. Frames go through QImageWriter pointed at the target path, and its last flush happens after write() has already reported success, so EFBIG at that point is lost. In gif-frames a failed frame is reported, sets `failed` and moves on, so every later frame hits the same full disk. I'll route both commands through plumora::writeFileAtomically, which writes the file whole and replaces any earlier one. A new shared writePng first encodes the image into a QBuffer, so encoding errors and disk errors are reported separately. I'm dropping the continue in gif-frames: a write failure now throws and ends the command. The help text needs to say so.

For the test, runCli gains a file size limit. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. With the limit at 0, both commands should exit 1, and stderr should contain the first file's name and "File too large". The output folder should hold no files, hidden ones included, which also catches leftover temporary files.